A PNG whose text chunk claims a huge length slips past the decoder's pre-check when that chunk's 8-byte header is the last thing in the file: the fuzzer found this. libpng then allocates the claimed length. Such a file should be refused up front, with an error saying the chunk runs past the end, just like the case with trailing bytes.

PngTextChunks walks the chunks before the image data by their lengths and returns -1 when a chunk does not lie within the file. Its loop runs only while at + 12 <= size, so a chunk with just its length and type present, and no data or CRC after them, is never examined. The walk ends quietly and the file counts as well formed. libpng, though, allocates a chunk's length as soon as it has read those first 8 bytes. I'll loop while at + 8 <= size, so the length and type can still be read and the IDAT/IEND and text-type checks still run. The bound check then refuses the chunk when fewer than 12 bytes remain or the length exceeds what follows. Ordering those conditions avoids the unsigned underflow in size - at - 12. I'll also extend the comment to explain this.

In the existing test, the lying chunk with its patched length byte is already refused. I'll run it a second time with the bytes cut one byte after that chunk's 8-byte header (8 + 25 + 9 bytes). For both inputs the test should assert that sniffing succeeds, the decoded image is empty and the error detail contains "runs past the end". Checking the message, and not only the empty image, shows the pre-check refused the file and not some later failure. The wording presumably comes from the caller's error text, which I should confirm.